The test suites each pad fixed-width UTF-16 fields with their own helper, under different names such as exttest::Pad, a bare Pad and lttest::Field. Backup tests also capture trace output with a local class. Tests should share one padding helper and one trace capture, so that field encoding stays the same everywhere.

In this stream-answer helper, the collision key "COLL-X" is padded to ENQ_KEY_LN with exttest::Pad. The padded text is then written big-endian, two bytes per character, into the form at offset 326 before EnqConvStreamToExt runs. The other suites do the same job with a bare Pad or with lttest::Field. The backup helpers also carry their own TraceText class, which redirects TrcFileEnq and TrcFileDefault to a tmpfile at level 1. The duplication is the problem: if one copy pads differently from another, the tests disagree about the field layout without anyone noticing.

I'm moving everything to lktest::FieldText, and the trace capture to lktest::TraceCapture in support/trace_capture.h. For this file only the one call changes. Since the key must still come out blank-padded to ENQ_KEY_LN, FieldText has to pad to exactly that length like Pad did. I still need to check whether exttest::Pad has other users before removing it. I'll also confirm that the header declaring FieldText is included here. The existing collision assertions should keep passing unchanged.